The 3-D surface pages stall the whole window when OpenGL is drawn by the processor, as with Mesa's llvmpipe. Every frame runs on the GUI thread, and multisampling and shadows make each frame several times more expensive. The horizontal axes also crowd their labels on short axes. The 3-D pages should stay responsive on software OpenGL, and axis ticks should fit the axis length.

Each 3-D page builds its graph with a plain `new Q3DSurface`. That takes the library's default surface format, with multisampling and its default shadow quality. On a processor-drawn OpenGL the rendering runs on the GUI thread's time, so those defaults make the event loop stall. I want one place that creates every surface. It checks once whether the renderer is software and caches the answer in a static. To check, it opens an offscreen context and looks in GL_RENDERER for llvmpipe, softpipe, swrast or "software". On software it passes `qDefaultSurfaceFormat(false)` and sets ShadowQualityNone. If the context can't be created or made current, I treat OpenGL as hardware. Using one constructor lets the three places that now call `new Q3DSurface` share the same behaviour.

For the labels, I'm adding a function that fills each horizontal axis from the data before it is loaded. It sets the segment count from the axis's drawn length and the label width, capped at the library's default of five, and gives the labels as many decimals as the step needs. The label width depends on the format and the format depends on the step, so it needs two passes to settle. A test should pin the tick count on short and long axes, and the decimals for small ranges.